When a record has more cooperating units or patents than the print form can hold, a notice pops up before every preview and every print. This happens several times for the same record in one visit to the print window, so it gets clicked away unread. Each notice should appear once per visit. Reopening the print window should show it again.

Right now tellRowsLeftOut is a free function in an anonymous namespace. It shows a message box every time FillUnitsList or FillPatentSlots finds more rows than the form has room for. Those fills run for each preview and each print, so repeating an action repeats the identical notice. The function has no memory, so I'm turning it into a member, TellRowsLeftOut, that checks a QSet<QString> m_toldRowsLeftOut on PrintReports. Keying on the message text itself is enough. The text carries the section, the counts and the cutoff, so different counts produce a different text and get told. The same overflow text stays quiet.

The set has to be cleared at the start of each visit. I'm adding ForgetToldRowsLeftOut and calling it from TPrintForm::FormShow, which probably runs on each opening of the window. A test should check three things: a second preview in the same visit shows no box, the units and patents notices are each shown once, and reopening the window shows them again.